While an oscillogram runs, the sensor grid paints every row except the recording slot silver. That colouring depends on which slot is recording, but the grid refreshes only where a caller remembers to ask for it. Any change of the recording slot should repaint the grid.

At present `oscillogramStarted` and `oscillogramStopped` write `c.osc_slot` directly. Each then calls `c.changed(View::Oscilloscope)` and separately `c.changed(View::SensorGrid)`, because the grid's row backgrounds depend on that field. Any other place that sets `osc_slot`, including the grid colour test, gets no grid refresh unless it adds the call itself. The real dependency is between the field and the grid, not between the start/stop handlers and the grid. So I am moving the write behind one helper, `setOscSlot(c, slot)`, which stores the value and raises the `SensorGrid` change itself.

With that helper, the explicit `SensorGrid` notifications in both handlers become redundant and can go. The `Oscilloscope` notifications stay, since the oscilloscope state changes for other reasons too. Whether the helper should skip notifying when the value is unchanged still needs a decision; probably harmless either way. The `qint16` narrowing moves into the helper. Other writers of `osc_slot` elsewhere still need a look so they use the helper. The test should switch to `setOscSlot` and check that the grid's backgrounds follow each slot change, including the return to -1.